When an upload is refused as too large, every alert says "Max 15MB can be uploaded". The real limit comes from the app configuration, and the bundle ships 25 MiB, so users are told the wrong number. The message should name the limit that is actually configured, in a readable unit.

In this file, `tellFailure` handles `PLSizedImageUpload::Outcome::TooLarge` by showing an "Alert" titled message with the fixed string "Max 15MB can be uploaded". The same literal sits in the profile table view, the image selection helper, the upload action sheet, the image upload helper and the profile image upload helper. None of them reads the configured `uploadSizeLimit`, so the text drifts from the real rule. I want one shared place that formats the limit currently set on `PLAppConfigurations` and returns the whole sentence. Each call site then swaps its literal for that call. I am not patching the number in seven places, because that would go stale again the next time the configuration changes.

The formatting has to cover the whole quint64 range. Limits use binary units with one decimal, rounded down, and a trailing ".0" is dropped. Values under 1 KiB are counted in bytes, with "1 byte" in the singular. The tests should pin down 25 MiB, 15 MiB, 10,000,000 bytes giving "9.5MB", one byte under 1 MiB giving "1023.9KB", zero, and the maximum value. They should also check that changing `uploadSizeLimit` changes the current message.